DeleteFolderTree follows links. If the tree it is asked to delete holds a folder link (a junction on Windows) that points somewhere outside, it walks into it and deletes that other folder's files. Only the link itself should go. The folder it points to and everything in it should stay, because a cleanup of one tree must never destroy data elsewhere.

Today DeleteFolderTree treats any entry with FILE_ATTRIBUTE_DIRECTORY as a subfolder and recurses into it, and a junction carries that attribute too. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before anything else. A folder link gets RemoveDirectoryA, and if that fails it shows up as this folder's -1, just as an unemptied subfolder does. A file link gets DeleteFileA, and a failure returns kFileBusy like any other busy file. I would rather not rely on recursing and hoping the link's removal fails, because by then the target's files would already be gone. The test helper RemoveTree that cleans up temp folders needs the same care, so it should skip reparse points and never enter them.

Testing this under Wine is awkward. CreateSymbolicLinkA makes nothing and setting a junction is not supported, so the test needs a link made on the Unix side that Wine shows as a folder with the reparse attribute. Wine also cannot remove that link through Windows calls. So the test pins down that the outside files and the nested inner file keep their contents. It accepts that the top folder is either empty or holds only "link", and that the result is 0 if the top folder is gone and -1 if it is still there. Links to files cannot be tested, because Wine shows them as plain files and its DeleteFileA deletes their target.